How Stream_FindChunk treats a chunk's version at the exact edges of its accepted range is not written down anywhere, and nothing protects it. Chunks at both ends of the range should be found, with the old-version warning running up to and including 0x33000. A version just past the top should be rejected. These edges need pinning so a later off-by-one change to the comparisons cannot slip through unnoticed.

Stream_FindChunk accepts a chunk inside a version window and, for older versions within it, still returns the chunk but leaves ERR_BAD_VERSION set as a warning. The existing FindChunkSkipsOthersAndChecksTheVersionRange test probably exercises typical in-range and out-of-range values. What I want nailed down is each edge: the lowest and highest accepted versions, the last version that still warns, and the first one rejected. My reading is that the bounds are inclusive, 0x31000 and 0x35000, and that the warning band ends at 0x33000 inclusive. I still need to confirm that against the comparisons in Stream_FindChunk before relying on it. If they disagree, the implementation is what has to be fixed to match.

I'll use a small table of cases rather than separate tests, one entry per edge: 0x31000, 0x33000, 0x33001, 0x35000 and 0x35001. Each case writes a single CHUNK_STRUCT header to a memory stream and reopens it for reading. It clears the error with Error_Get first, then checks the found flag, the error code from Error_TakeCode, and, when the chunk is found, that the reported version matches. Streaming the version in hex into the found-flag and error-code assertions makes a failure point straight at the offending edge.